The technician catalogue tests currently run with none of the program's Enter-key handling active. A regression in how Enter behaves on the technician views, such as Enter moving to the next field instead of editing, would therefore go unnoticed. The tests should run under the same Enter rule the program installs, so they exercise what users actually get.

The Tecnicos fixture opens the view with MNUVARTECNICO in SetUp and deletes it in the destructor. It never installs the application-wide Enter rule, so keystrokes in these tests reach widgets differently than in the running program. The catalogue views now mark their client area and browse with a "wantsEnter" property, which probably tells the rule to leave Enter to them as an edit command. That marking can only be tested if the rule is actually active. The Listas fixture gets the same treatment, so I follow its pattern here.

I install the rule in the constructor with INSTALLENTERKEYRULE. That way it is already active when SetUp creates the view. I remove it in the destructor with REMOVEENTERKEYRULE after deleting the view, so no later test inherits a global filter. I also need the lib/enter_key.h include. Tests that press Enter on a technician should pin down that it opens the editor and does not move focus.